The test harness can only run the tool itself from its temporary directory. Tests need to put another executable from the same build next to the tool and run either program from there by name. That way, behaviour that depends on executables sitting side by side can be tested the way it is installed.

Today `ToolRun::run` starts `exe()` in a `QProcess`. It uses `m_Dir` as the working directory unless a caller passes one, waits up to 60000 ms, and reports `-1` when the process does not exit normally. I will move that body into a general `runBeside(name, args, workingDir)` that starts `m_Dir.filePath(name)`. `run` then becomes a call to it with "rfcard". This assumes `exe()` points at that same file in `m_Dir`, which I still need to confirm so that existing tests keep running the same binary. The waiting and result handling do not change. This is better than a second copy of `run` with a different path, because the process handling stays in one place.

`addBeside` copies the given file into `m_Dir` under its own file name using `QFile::copy`. `QFile::copy` will not overwrite an existing file, and its return value is ignored. So a second copy of the same name silently keeps the first one. It also probably keeps the execute permission on Unix, but that is worth checking. The header needs both declarations, with the default working directory on `runBeside`. A test should copy a build executable, such as the simulator, beside the tool, run it by name, and check its exit status and output. It should also confirm that `run` behaves as before.